When a seek is requested, the playback control wakes every waiting playback thread, not only the video thread that carries out the seek. The threads that have nothing to do with the seek then compete for the processors while the seek runs, which makes seeking slower and less smooth. A seek request should wake only the video thread; other waits stay as they are.

At present, requestSeek() wakes the video queue's taker when videoSeeks is set, and then always calls wake(). That bumps m_wakeGeneration and notifies m_wakeCond, so every thread sleeping in waitWake() returns and rechecks its state. The video thread waits through its own helper, which calls waitWake() with an until predicate of isSeekPending(). I want the video thread to have its own condition variable, m_videoWakeCond, under the same m_wakeMutex, and a new waitVideoWake(ms). Its predicate ends the wait on a generation change, on abort, or on m_hasSeekTasks, and it returns !abort like waitWake().

A general wake() notifies both condition variables, so the video thread still sees every ordinary wake. When videoSeeks is set, requestSeek() wakes the video queue's taker and notifies only m_videoWakeCond while holding m_wakeMutex. It does not bump the generation, so the other waiters stay asleep. When videoSeeks is not set, it still calls wake(). Taking the lock before notifying matters: m_hasSeekTasks is set before the lock is taken, so a waiter that has just checked the predicate cannot miss the notification. The video thread's private helper and its declaration go away, and both of its call sites in run() use waitVideoWake(). A test should check two things: a seek ends the video thread's wait early, and a thread in waitWake() still sleeps until its timeout.